When a document is refused, the messages should show amounts the way the host booked them. Today a rebate's list amount kept to four decimals, such as 10.1250, shows as "10.125". It should show "10.1250", and an amount in whole cents should still show two decimals. This way the message matches the host's own figures.

Today refuseRebate names the rebate's ConceptoExImporteLista with model::microsText. That function trims trailing zeros down to a floor of two decimals. So an amount with fractions of a cent shows with however many digits survive the trim: three, four or more. It does not show as the four decimals a host that keeps finer figures books. The line and subtotal refusals elsewhere are moving to a shared bookedText. It asks microsText, which now takes a minimum decimal count, for four decimals when the amount is not a whole number of cents, and for two otherwise. I use that here too, rather than passing a decimal count at this call. That keeps one rule for every amount the messages name.

bookedText is defined outside that file's anonymous namespace. I still need to check that a declaration is visible here, probably in a shared loader header. Negative amounts with fractions of a cent give a nonzero remainder too, so they also get four decimals. Figures finer than four decimals keep all their nonzero digits. A test should pin three things: a rebate of 10.1250 reads "10.1250", one of 10.50 reads "10.50", and the exempt wording is left alone.